Two tests in the INI settings backend suite set up the same situation: a plain file sitting where the settings folder should be, so nothing can be saved. One test only checks that values are kept in memory. The other checks that the save is retried and later succeeds. Running the same setup twice is redundant and makes the suite harder to follow. I want a single test that covers the whole behaviour. While saving is impossible, values must still be reported as not saved and must stay readable for the rest of the run. Once the folder becomes writable, the save must succeed.

Right now unwritableFolderKeepsValuesForTheRun creates a plain file at the folder path of IniSettingsBackend::filePathFor. It then calls setValue for "Hour" and "Minute", expects both calls to return false, and reads both values back through value(). Finally it removes the blocker. aValueThatCouldNotBeSavedIsTriedAgain starts from that same blocked folder. It checks that repeating the same value still returns false while the value lives only in memory. It then removes the blocker and expects a later save to succeed and carry everything that was held back. The first test's steps, apart from its read-back checks, are a proper subset of the second test's scenario, only stopped earlier.

I'll fold the read-back checks into the retry test. They go right after the repeated failing setValue calls and before QFile::remove(folder), since that is the moment when the values exist only in memory. The renamed test, aValueThatCouldNotBeSavedIsKeptAndTriedAgain, then tells one story: refused, kept, retried, persisted. I'll move the comment about a plain file being unwritable even for root up to the merged test, because it explains the setup trick. Keeping both tests and pulling the blocker setup into a helper would also be possible. That is roughly what the MainWindow tests do with a shared start helper. Here, though, the scenarios really are one scenario, so merging is cleaner.

The merged test must pin down several things. setValue keeps returning false for unchanged values while the folder is blocked. value() returns "9" and "5" during that window. The blocker file is removed with QVERIFY, so a leftover cannot leak into other tests. Nothing outside this file should need to change.